When the sound server stalls while only a little audio sits in the output, the playback clock keeps running for up to its full extrapolation window even though the output has already run dry. The buffer's done notification and the text highlight then arrive before the sound has actually been heard. At the start of a fresh stream, the clock also treats the first sample as heard before it has come through the output. The clock should stop when the output runs dry and should count the output latency before calling anything heard. Tests should cover both cases.

Today a running report lets `HeardUs` extrapolate past the last report by up to `kMaxExtrapolationUs`, plus any negative delay. That window is fine for a server that keeps reporting. When the server stalls, though, the output only plays what it already holds. With a low-latency output that can be tens of milliseconds, so the clock runs ahead of the sound for most of the window, and the done fires early. Before the first report, the clock backs off only as far as zero, so it can never say that the first sample is still on its way.

The fix in the output is to let a report say how much it has handed on beyond what is heard, and to cap the reach at that amount plus `kAheadMarginUs`. A report that does not know this amount keeps the old reach. I prefer this to shrinking `kMaxExtrapolationUs` for everyone, because that would make a healthy server with a long buffer stutter between reports. A heard position that can go negative is the honest value while the first sample is in transit. The Pulse side already moves to read_index minus sink_usec, so that is what it will report.

The test's simulated server has to speak the same language, or the tests check a model that no longer matches. Right now `HeardAt` returns 0 for any index before the latency has elapsed. It should instead return the time since the first render minus the latency, so that it is negative until sound emerges, just as a real report is. The simulator also needs to fill in the ahead amount: what it has rendered at index k, converted to microseconds, minus what is heard. I'll add a `bReportsAhead` switch, on by default, so one test can also exercise a server that does not know the amount.

Edge cases: with a very small latency, the ahead value is tiny and the margin dominates. The comparison in the test therefore has to allow `kAheadMarginUs` plus a millisecond of step granularity. With a negative heard value, the pre-first-report path clamps at zero, so a negative report is never pushed further down. Once the stall ends, the clock must resume and the done must still come, exactly once. The done must not be lost because the clock was held back.

The first test writes a fresh buffer and steps one millisecond at a time. While the latency has not yet passed, it expects the heard position to sit before the buffer's start. Well after, it expects the position past the start. I'll leave a band around the latency itself untested. The second test sets a 46 ms latency, writes one second, and runs almost to its end. It then stalls the server and measures, over 400 ms, the worst lead of `HeardUs` over what the simulator says is heard. That lead must stay within the margin plus a millisecond, and no done may fire while buffered sound is still unheard. After unstalling it expects exactly one done.

Finally, the same test turns `bReportsAhead` off, plays another one-second buffer, and expects the second done within 1100 ms. This shows that without the new knowledge the clock keeps its old reach and still finishes normally. The other existing tests, such as the stalled server that is given up after five seconds, should probably still pass unchanged under the new `HeardAt`. I need to run them to confirm that.